On the zone box page, the Programming tab can be chosen and Edit pressed before any read of the tab has finished. That happens when the tab's tick was held back, gave way or failed. The set-up boxes then show placeholder values that nobody read, such as 0, 00.0 and 0.000. Send To Controller writes those placeholders to the controller and saves them to the board file, which overwrites the box's real set-up.

A Send, a calibration send and the field calibration step should only ever use values that were read from the box, typed by the user, or taken from the box's own board file. Anything else should be read first. If that still fails, nothing should be sent, and the page should say which values are missing and how to get past: press the button again once the box answers, or type the values.

Today `fill` puts a read value into a set-up box whenever `mayFill` allows it. `typed` records a keystroke, and `vavdbopen` copies in the board file's list. None of these records whether a box's text is actually the box's own. `sendall` and `qorsendall` encode whatever sits in `setupdat`. `saveall_Click` then calls `savevav`. So a page edited before its reads ran pushes zeros to the board and into the board file. `fieldcalibrate` steps the AD1 setting from `setupdat[14]` even when that is an unread placeholder. Decode case 140 has a similar gap for the options: they are taken unless `editHeld()`, and the code never notes whether they were ever read.

The cause is that a box's text carries no provenance. I want a per-box marker, `known_`, an array of ties with one per setup index. `typed` marks it, every successful `fill` marks it, and `vavdbopen` marks it from a board-file moment or clears it when the entry is blank. `vavdbopen` takes an optional `held` vector so callers can say exactly what the file held; by default any non-blank entry counts. The two options, "constantvol" and "aomode", get the same treatment in an `options_` map. `optionChosen` lets the page mark a user choice.

The Send should not refuse outright. I add `readFirst`, which first tries `readUnknown`. That runs only the reads whose boxes are still unknown. For the VAV box it uses commands 112, 122, 118 and so on, then the setback and schedule receives when the link is not to a supervisor, then 140 for the options. For the heat pump it uses the logic variables. It stops once `link_.flushed()`. While `readingFirst_` is set, `mayFill` lets a read fill only boxes that are not known. That way a read can never overwrite typed text, and it also gets past the calibration hold and the edit hold. Case 140 follows the same rule per option. If values are still missing afterwards, `unreadText` builds one message. I put it in `sendstat` and show it in a dialog. The message names each value by its caption, which differs for heat-pump boxes. `sendall` and `qorsendall` return false in that case.

`saveall_Click` must use that result. When `sent` is false, the caption goes back to "Send To Controller" and it returns before `savevav`, so the edit stays open and unread values never reach the board file. The set of boxes a VAV Send needs depends on the version: 15 and 16 only when the version is above 2106 and at most 2499, and 18 to 20 only without a supervisor. The options are needed above 2301. `sendcalibrate_Click` runs `readFirst` on 12 to 14. `fieldcalibrate` steps AD1 only when `known(14)` is true.

The heat-pump variable/box/scale/pause table has been written inline in `qorpoll`. I lift it into `kQorSetup` so the poll and `readUnknown` share it. A scale of 0 means the text is used as read. The existing mapping, where variables 75, 73 and 74 were numeric with scales 10, 1 and 1, stays the same. In `readUnknown`, `Reading` plus a restoring guard keep `readingFirst_` scoped.

The test should open the programming tab before any reads, press Edit, and silence command 119. Pressing Send must then write no write-command frames, while 118 is still read first. The dialog and `sendstat` should show exactly the `unreadText` naming both reverse setpoints. The button should stay "Send To Controller", `setupdat1` should now be 200, and the board file should stay empty. After the rule is cleared and the link settles, a second Send should write the read values with commands 111 and 113 and end with "Data Tranfer Complete! " and "&Edit".